Every window procedure of a skinned control reads its owner link, its list index and its previous procedure from the property mirror on each message. That is three separate lookups, and each takes the lock. We want one call that reads several values of one window in a single look into the mirror. It must give exactly what separate reads give, with 0 for unset names, so the per-message cost drops.

Today the mirror's Value takes the shared lock, finds the window's entry, checks that the owning thread still matches, and returns one named value. If the window belongs to another process, it falls back to GetPropA. OwnRecord calls ReadNumberProp twice, and the procedure then reads Hw_hProc or Kj_hProc on its own. So every message pays for three lock-and-find rounds. I will generalize Value into Values, which fills an array under one lock. Each entry starts at 0, so a null window, an unmirrored window of this process, and unset names all read 0, exactly as before. The fallback for other processes goes through the names one by one. Value becomes a wrapper around Values with a count of one, so the two paths cannot drift apart. A fixed-size array template keeps call sites readable. RecordLinks gains the name of its previous-procedure property, so LinkSkinnedControl loses its separate parameter. OwnRecord keeps the previous procedure it reads, and untouched messages get passed on with it.

The tests should show that a batched read matches single reads. That covers a set value, a never-set one, a wide handle value and a name in a different case, and it should hold both while the window is alive and after the window and its children are destroyed, when everything reads 0.